From the main window there is no way to open the checklists of the current workshop. Users can reach lifecycles and triggers but cannot create, edit or delete checklists. A "Checklists..." entry on the Workshop menu and a toolbar button should open the checklist designer.

Today Access_Form::openLifecycles builds the lifecycle designer as a modal dialog on the stack, passing the session and prompt, and runs exec(). Nothing opens checklists, although a checklist designer window now exists. I add openChecklists, declared in the header and wired to an "mnuChecklists" entry on the Workshop menu and a "CheckLists" button on Toolbar2. That button probably makes Toolbar2 fill the width of the smallest screen, so Toolbar3 gets a toolbar break and sits on its own row.

Unlike the lifecycle designer, I do not call exec() unconditionally. frmChecklistDesigner::refresh() itself tells a user who is neither an administrator nor a member of the workshop that they may not design its checklists, and it returns false when refused or on failure. So I show the dialog only if refresh() succeeds, and I leave the message to the designer instead of repeating the rule here. Tests should check both cases: a refused user gets only the designer's message and no window, and an allowed user sees the designer loaded with the workshop's checklists.